Building the time-zone table is slow. The constructor asks the system about every zone it lists, and each of those checks reads that zone's file. Callers pay this even when they only want a few zones, for example when a snapshot draws just the zones it shows, or when restoring pins and the selected zone checks a handful of names. The full check of every zone should happen only when something actually needs the complete list of valid zones. Checking whether a single zone is offered should ask the system about that zone alone, with the same result as before.

Today the TimeZoneTable constructor parses the entries into m_zones. It then loops over all of them, calls isKnownTimeZone on each, stable-sorts the survivors case-insensitively into m_validZones, and builds m_validSortedNames from them. MapModel copies that list into m_offeredZones, and setZone, pinZone and setPinnedZones all test membership with contains on it. The restore code even calls isKnownTimeZone on each pin before checking offeredZones. So any table that gets built pays for a system lookup on every zone, including the many that nothing ever asks about.

I plan to move the valid-zone computation into a lazy accessor, valid(), guarded by std::call_once. validZones and validSortedNames will go through it. The lazy state has to live in a shared_ptr<Valid>, for two reasons. A once_flag can't be copied. And the table is copied and moved around, for instance into MapModel through its by-value parameter, and all copies should share one answer so the system is asked only once among them. I could have used a mutable member with a bool flag, but then copies wouldn't share one answer, and it wouldn't be thread-safe. The shared_ptr and call_once give both properties for free.

For single lookups I'll add offers(id). It binary-searches m_zones, which stays sorted in the dictionary's QString operator< order, the same order placeOf already relies on, and then calls isKnownTimeZone on that one id. I'll pull the lower_bound out into a shared zoneOf helper so placeOf and offers use the same search. offers must match membership in validZones exactly. The lookup is exact and case-sensitive, which matches QStringList::contains with the default sensitivity. Ids equal except for case are separate entries in both. MapModel then drops m_offeredZones, gets offeredZones from the table, and replaces its contains checks with offersZone. The restore code can collapse its double check into model.offersZone(pin).

Tests should pin down three things. offers agrees with validSortedNames().contains for known ids, for ids in the table that the system doesn't know, for ids not in the table at all, and for ids that differ only by case. A copied table should return the same validZones as the original. And pinning and selecting a zone should behave as before, without the full list ever being built.